The USB event-thread setup creates its two events, the IO event and the shutdown event, with two near-identical blocks. Each block has its own copy of the create-if-missing check, the failure log and the early return, so the two can drift apart. I want one shared path for both events with the same behaviour. I also want the STI tests to stop repeating the event-count and enable-monitoring checks in every test.

Right now `InitForUsbEventThread` handles `m_hUsbEventThreadIO` and `m_hUsbEventThreadShutdown` the same way. If the handle is null, it calls `CreateEventW` with manual reset and initially unsignalled. If that fails, it logs through `m_pLog` with `kFunction`, the member's name and `GetLastError`, then returns false. The only difference between the two blocks is the member and the hard-coded name in the message. I'll fold this into a local lambda that takes the handle by reference plus a display name, and log with one format string that inserts the name via %s. I prefer a lambda to a new member function because it captures `kFunction` and `m_pLog` directly and keeps the logic local to the one caller. A short comment will record that both events are manual reset and start unsignalled.

The behaviour must stay the same. A handle that already exists is reused and not recreated. If the IO event fails, the shutdown event is never attempted. Logging still happens only when `m_pLog` is set. On the test side I'll rename `CreateSti` to `EnableSti`. It will also check that `GetNumStiEvents` reports 2 and that `EnableStiEventMonitoring` returns S_OK, so each test no longer repeats those checks. Enabling monitoring probably leads to this init path for USB devices, so those helper checks should exercise it.